Exports can only run at whole-number frame rates, so the broadcast rates such as 29.97 and 23.976 fps cannot be chosen. Those are what editors and players expect for video meant for NTSC-derived pipelines. I want a pan export at these rates to be exact: every frame lands at its true time, the frame count is right, and whole rates behave as they do today.

The timeline's frame maths takes fps as an int. FrameCount takes the plain duration in milliseconds, multiplies it by fps and rounds up with (scaled + 999) / 1000, then adds one. With a time warp it takes the ceiling in doubles. FrameTimeMs puts frame i at i × 1000 / fps and clamps that to VideoDurationMs. None of this can express 30000/1001. A double fps such as 29.97 would also be wrong: it is not the true rate, and ceilings taken right at frame boundaries would drift by a frame.

So I will pass the rate as a numerator and denominator and keep the plain-duration path in integers. The count becomes the ceiling of DurationMs × Num over 1000 × Den, plus one. The frame time becomes i × 1000 × Den / Num. The warped path divides by 1000 × Den in doubles. The fitted-duration branch also has to work with the new rate type, and I need to check it. A rate with Den of 1 must give exactly the old results. Callers also change: the header, PlaceOfFrame, the exporter and the preview. A test should pin down an exact boundary. At 30000/1001, a 1001 ms duration gives exactly 30 frame periods and so 31 frames, not 32. A 30/1 rate should match the old counts.